The preview owner flow has no end-to-end test. The existing preview tests skip the login form by signalling a successful login directly, and only check a load counter on the projects list. Nothing checks the full path through the real screens: the owner fills in email and password and taps login, the list fills from the backend, a project is picked and confirmed, the simulation runs that build, and "Stop Simulation" returns to the same list with the owner still logged in. That path needs regression coverage, so a broken login, list, launch or stop step is caught.

Today `LoginSecondLaunchAndDoubleLogout` takes the presented `DWSimulatorLoginViewController` and calls `loginSucceeded("TOKEN", "owner@example.com", "pw")` on it. It then asserts `simulatorProjectsListController()->loadCount()` is 1 and that the secret store holds an entry for "preview-host". The text fields, the login button, the `clientadmin/login` request and the `clientadmin/getProjectsPaginated` request never run. The test can pass even when the form or the network handling is broken.

I want that test to go through the real controls. It will fill `emailField()` and `passwordField()`, call `loginButtonPressed()`, and stub both backend endpoints with success replies: a token, and an empty project page. The wait should be on something the user-facing path actually produces. So I will `runUntil` the paginated projects request has been made once, rather than read `loadCount`, which would only repeat an internal counter. The test still expects the secret store to hold the credentials afterwards. Whether they are kept probably depends on the system the app runs on, so I will set the current `fnd::Device` to system version "8.4" before logging in. The comment will say this is a system that keeps credentials.

Alongside this, the simulator login presentation is moving into `presentSimulatorLogin`. That method returns early when there is no nav controller or when something is already presented. The simulator screens will also share the keyboard-shift helpers that `DWLoginViewController` uses now. Project app keys are decrypted through `AES128DecryptWithKey`, which gains a padding-check flag. These are all on the path the new test drives, so a round trip through them is the best way to see they fit together.

The new test, `OwnerLoginListLaunchAndStopRoundTrip`, stubs a one-project page. The project has the test build ID as its id, a name and description, an empty thumb, and an `appkey` field. That field is built from the test app key and the test preview key and base64-encoded, in the same form the backend sends. It needs `fnd/Crypto.h`. The test launches, waits for `started == 1`, finds the login controller presented on `rootNav()`, and logs in through the form. It then waits until the list holds exactly one project, advances a second, and checks that nothing is still presented, so the login has been dismissed.

Next it selects row 0 through `tableViewDidSelectRowAtIndexPath`. A confirmation alert appears, which needs `tapAlertButton("OK")` from the testing dialogs header. Then the test waits for the menu. The edge cases I care about come after that. `DriftWellSDKAppBuildID()` must equal the test build ID, and `api/get_build_info` must be requested exactly once, so a double fetch shows up. After advancing a little over three seconds for the menu to settle, the test triggers `kDWMenuTagStopSimulation` through `slideoutController()->switchToControllerTagged`. That needs the menu build-plan and slide-out headers. The root nav is probably rebuilt during the stop, so I wait until `rootNav()` is non-null and then run until idle.

The final assertions pin the outcome I care about most. The top view controller is the same list instance as before, not a fresh one, and no view controller is presented. That means the stored token kept the owner logged in and no login form reappeared. Together with the reworked existing test, this covers the form, the list load, the launch and the stop in one flow.